The sources don't follow one consistent format. Some lines run past the column limit. Brace-initialised tables pack several entries onto a line. Include lists are out of order: `<tuple>` comes before `<string>`, and `app/` and `base/` headers are mixed together. Trailing comments are aligned by hand. This makes diffs noisy and leaves every contributor guessing about layout. I want the GUI tests and the related sources to match the project's standard formatter output exactly. Behaviour, strings and test expectations must stay byte-for-byte the same.

Today this test file is laid out by hand, and it shows. The big `support::CheckControls` call for the main form crams two control entries onto one line. The menu `items` table packs two tuples per line with hand-padded spacing. Several `CheckOrder` calls and the `for` loop over the multiple-images children overflow the column limit. Among the includes, `<tuple>` sits before `<string>`, and a blank line separates the Qt headers from the standard ones. Other files have the same habits: misaligned trailing comments on the `RunSettings` virtuals, lambdas with several statements on one line in the config file test, and project headers interleaved out of order in the main form source.

The cause is simply that nothing enforces a layout. So I want to run the formatter over the tree rather than hand-tune these spots. A tool gives a reproducible result that a check can verify later. Fixing only the worst lines by eye would drift again with the next edit. The cost is some churn in files nobody is otherwise touching. That is acceptable because it happens once, and the change carries no logic.

I need to be careful about what the formatter does to the code's meaning. Brace lists that end in a trailing comma get one element per line. That is why the control tables and the `items` menu table become vertical. The display `cases` table is different: the formatter arranges it into aligned columns, two tuples per row. Either layout is only whitespace. The long tool-tip strings must not be split or retouched, because `CheckControls` compares them exactly, including the trailing space after "open" and "most". The `saved` configuration string is already two adjacent literals. It only moves to a new line after the equals sign, so its concatenated contents stay the same.

Include reordering is the one spot where formatting could in principle matter. Dropping the blank line between the Qt block and the standard block merges them into one sorted run. Within that run I still keep Qt first, then `<filesystem>`, `<string>`, `<tuple>`, `<vector>`. In the main form source, the `app/` headers gather together ahead of the `base/` ones. In the config file test, `<sys/stat.h>` moves below `<gtest/gtest.h>`. I should probably confirm that none of these headers depends on being included after another one. These are ordinary self-contained headers, so I expect no trouble, but I should check a build.

Nothing else in the code has to change. Comments, names and test data stay as they are. The `MakeRadioGroup` signature only rewraps its parameters. The long boolean condition in the log viewer test breaks at an `&&` without changing its operands. The help-topic loop gets one topic per line, with the same twenty strings in the same order.

For verification, the existing tests are the check. They should pass unchanged, since no assertion, string or expected value moves. Beyond that, the formatter run in check mode should report no differences for these files. That pins the new layout in place, and any later hand-formatting would show up as a failure instead of slowly eroding the style.